The directory walker stats and opens every entry by its full path from the root. On deep trees that means the kernel re-resolves every path component for each entry, which is slow and grows with depth. Below the root, entries should be looked up relative to the directory currently being listed, with identical reporting and failure behaviour.

Right now `enter` calls `statTimes(AT_FDCWD, w->path, ...)` and then `open(w->path, O_DIRECTORY ...)`. Both take the whole accumulated path, so each entry costs a full component walk from the working directory. The walker already holds an open `DIR*` for each level on `k.stack`, and the entry carries `nameOffset` into `w->path`. So when the stack is non-empty I can use `dirfd(k.stack.back().dir)` as the base and pass only the final name. When the stack is empty we are at the root, and the path must still resolve against `AT_FDCWD` exactly as it does today.

I pick one `at`/`name` pair and reuse it for both `statTimes` and `openat`. The stat and the open then resolve against the same base, and the follow/nofollow flags carry over unchanged. Messages keep using the full `w->path`, so the logs stay readable. I still need to check that `nameOffset` is always set for non-root entries and that the parent `DIR*` stays open while its children are entered. A test should walk a deep tree and compare the output with the current full-path behaviour. It should cover symlinked directories with follow on and off, and an entry that fails to stat.